When the user picks another vehicle and that stops the running transmission, the desktop gives no word of why it stopped. The user should get a plain informational box that explains the stop, not an error box. A stop caused by a network client should show only as a toast.

Today MainWindow routes the controller's errorOccurred and the profile store's errors through routeError. It checks m_server->isHandlingRequest() while the failing call runs, then queues either onNetworkError (a toast, so LAN clients cannot stack boxes) or onError. onError opens a non-modal Warning box titled "Corvane Error" and skips any text that is already open. The controller also emits transmissionStopped, which nothing here listens to. So a stop the user caused by choosing another vehicle goes unexplained.

I'll generalise routeError into routeReport, which takes a member-function pointer for the desktop case. The network-origin check and the queued delivery stay in one place for both kinds of report. The box code moves into openControllerBox with an error flag. Warning with "Corvane Error" stays for errors, and Information with "Transmission stopped" covers stops. Both keep the same object name, so the duplicate-text check and m_suppressErrorDialogs cover both kinds. Both connections now pass lambdas. A test should check that a stop reported from the desktop opens an Information box, and that one reported from a network request only toasts.